The store-lock tests that run as the shared desktop user (varnock-ci) create and delete that user's real runtime folder under /run/user/<uid>. When two runs go side by side on the same machine, each can see, change or remove the other's runtime folder. That makes results flaky and can leave a stale folder behind. Each run should have a runtime folder of its own, private to that run. The probe should still find it at the usual /run/user/<uid> path, just as it finds the home through the account database, and nothing of the user's real /run/user should be touched.

Right now SetUp points `runtime` at the real "/run/user/" plus the uid. `make_runtime` removes that folder and, when asked, creates it with mode 0700. A `made_runtime` flag tells TearDown to remove it again. Because the desktop user is shared, any run of this fixture works on the same host path as every other. One run's TearDown or `make_runtime(false)` can wipe out the folder another run is relying on. The flag only says this run made the folder last, not that it owns it.

The fixture already gives each run a mount namespace of its own, where the test's passwd list is bound over /etc/passwd. I'll extend that same approach. SetUp makes a `runtime_root` folder under `base` with mode 0755 and sets `runtime` to the uid folder inside it. In the child, after the passwd bind, I create /run/user if it is missing (accepting EEXIST, so <errno.h> is needed) and bind `runtime_root` over it. Any failure there exits 125, the same as the other namespace steps. The probe still sees /run/user/<uid>, but only this run's copy. Setting XDG_RUNTIME_DIR or something similar to a private path would be simpler, but it would no longer test the store finding the folder where a log-in puts it. The bind keeps the real path and keeps the change local to the child.

Because the folder now lives under `base`, the existing remove_all of `base` in TearDown cleans it up. The `made_runtime` flag and its separate removal go away. `make_runtime` keeps its remove-then-create behaviour with 0700, so its callers stay the same. The root folder needs 0755 so the desktop user can walk into its own uid folder after dropping privileges. `base` itself must also be traversable by that user, which the existing probe copy probably already needs. The mkdir of /run/user happens inside the new namespace but on the host filesystem. On a machine without /run/user it leaves an empty folder behind, which seems harmless.

The tests don't need new cases. The existing ones, with and without a runtime folder, should pass unchanged. Runs in parallel should no longer disturb each other, and the host's /run/user/<uid> should be left exactly as it was.